The metafile test suite spends a separate test slot on replaying the saved fuzzer findings, which only checks that each saved input loads without hanging or crashing and that any resulting image stays within the player's maximum side. Across the project's tests, small related checks are being folded into fewer, broader test functions so each suite has fewer slots. The fuzz-findings check should become part of the placeable-header and damaged-records test. Every check it performs today must stay the same, and a failure must still name the offending input file.

Right now MetafileTest has four private slots. placeableHeaderAndDamagedRecords renders a blank placeable metafile, checks its 192 by 96 size, then builds a file with damaged records and checks a pixel colour. fuzzFindingsPlayToTheEnd is separate. It lists the files under QUILLMERE_FUZZ_DATA "/metafile", requires that the list is not empty, and loads each one through PictureLoader::LoadBytes. Each result must be null or have its larger side no bigger than MetafilePlayer::MaxSide, with the file name as the failure message. Both tests are about the player coping with malformed input, so they fit together. The startup and output suites get the same treatment, so this follows a pattern rather than being a one-off.

My plan is to move the fuzz loop to the end of the damaged-records test and rename the slot to placeableHeaderDamagedRecordsAndFuzzFindings, so the name still says what it covers. The slot declaration needs the new name, and the old fuzz slot has to go from both the declaration list and the definitions. Otherwise moc and the linker will complain about a declared but undefined slot. I'll keep the comment saying each input once hung or crashed the player, because it explains why those files are there.

One wrinkle is naming. The enclosing function already has a Metafile called file and a const QImage called image. The loop declares its own QFile file and const QImage image. This is legal because they live in the loop body's inner scope. It probably draws a shadowing warning if the build enables one, so I need to check the warning flags. Renaming the inner variables is the alternative if that turns out to matter. The other change in behaviour is that QVERIFY returns from the function. A failure in the header or damaged-records part will now skip the fuzz replay for that run, and I accept that trade-off.

For testing, nothing new needs pinning down. The merged slot must still fail when the findings directory is empty, still open every file, and still report the file name when an image exceeds MaxSide. The earlier blank-size and pixel checks must stay exactly as they are. Running the suite should show three slots, all passing.